Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are out of the expected order. Running the formatter over the tree therefore produces a large, noisy rewrite of these tests, and any formatting check fails on files nobody meant to touch. I want these tests, including the network-quality tool test, reformatted to the current style so the formatter leaves them alone. No test's behaviour should change.

In this network-quality test, `runThroughTheMonitor` builds a shell wrapper as one long concatenation of byte-array pieces. It then assigns `env.paths->networkQuality` a pair: the written script and a `-c` argument. The case table in `TheToolsOutputDecodesIntoARun` has a "goodput keeps changing" entry on a single long line, and the low-confidence `EXPECT_TRUE` streams its message on the same line as the check. All of these go past the width the formatter now uses, so it wants to break them. The other tests have the same problem: long D-Bus calls, a `SKIP_WITHOUT_BUS` macro whose trailing backslashes need realigning, a symbol-name list the formatter wants one entry per line, and include blocks where the tested header should come first.

I'm applying exactly what the formatter produces rather than hand-wrapping, so the files settle into a fixed point and later formatter runs are no-ops. The fiddly part is the wrapper string. The break has to fall between operands of `+`, and each quoted fragment must stay intact. The single quotes around paths, the embedded newlines, and the `status=$?` and `exit $status` lines must produce the same bytes as before. Otherwise the shell script changes and the tool's exit status or captured stdout would differ. The case initializer keeps its four fields in the same order, with the `true` flag simply moving to a continuation line. The streamed diagnostics keep their content and only move onto an indented continuation.

Nothing outside formatting should move: no logic, no fixture paths, no arguments such as `-M 20` or `--interval-ms 300`. To check this, the formatter should report no further changes on these files, and the suite should build and pass as before. That includes the network-quality cases both with and without the low-confidence expectation, and the D-Bus test still skipping cleanly when no bus is available.